Several list tabs, such as the sales list and the receivables tab, each carry their own copy of the logic that puts their date-range pickers on the current month in the app's date format. These copies can drift apart. The wanted outcome is one shared behaviour that every tab uses the same way.

Right now `resetFilters` in TabDaftarPenjualan reads the date format from `AppContext`, applies it to `dateFrom` and `dateTo`, and sets the range from the first day of the current month to `today.daysInMonth()`. The TabPiutang constructor does the same thing with almost the same lines. Keeping two hand-written copies invites drift, for example one tab changing the range rule while the other does not. I am moving this into a single `showCurrentMonth(from, to)` helper in a new currentmonth header. A free function is enough here. A base tab class would be heavier, and these widgets only share the two date edits.

The helper has to keep the same behaviour: it applies the `AppContext` display format to both edits, sets the first of the month on one, and sets the last day from `daysInMonth` on the other, so December and February still end on the right day. With that change, neither tab uses `appcontext.h` directly, so I drop that include from both files. Other tabs with the same block probably exist and still need a look. A test should check that after the call `dateFrom` holds day 1 and `dateTo` holds the month's last day, and that both edits use the configured display format.